The tool opens and closes the serial port around every single exchange. A search opens the port to probe it and closes it, and the next command opens it again. Each setting read, write and version query does the same, and so does the boot-loader ping. Over an RFC 2217 server such as ser2net, a quick reopen is often refused because the server has not yet released the device. Locally it is wasted churn. A port found answering should stay open and serve the rest of the run, including the ping and a firmware update. A broken opening should still be dropped and reopened cleanly.

Today `DeviceLink::OpenStep` always closes `serial_` and calls `OpenBoxPort` again. `Transmit`, `ReadSetting`, `ReadGenlockValue` and `ReadVersionText` all end with `serial_.Close()`. `ProbeForSearch` sets `port_`, opens, discards input, writes `ProbeFrame()`, reads a `Reply` and closes. On the CLI side, `AnswersPing` builds its own `SerialPort`, opens it, writes `kPingPacket` and reads two bytes. So one run can open the same port many times in a row. Against a network server, the second connect can get "Port's device already in use" while the server is still releasing the device from the first.

I want the link to be able to keep its opening. I will add a held mode: when the link is held and `serial_` is still open, `OpenStep` does not reopen. It gives what a fresh open would have given. It sets `ReadTimeouts::OpenDefault`, because a previous refresh may have left `LongRead` in place, and it discards stale input. If the discard fails, the opening is no longer trustworthy, so I close it and return the error. The next step then opens from scratch. Without holding, the old behaviour stays: close, then `OpenBoxPort`.

Closing after a step becomes a decision. A held link keeps the port only when the step succeeded or failed with `NoAnswer` or `BadReply`. Those say the box was quiet or garbled, not that the port itself broke. Any other kind, such as `Gone` or `Failed`, closes the port so the next step reopens. An unheld link always closes. The per-step `serial_.Close()` calls become a helper that passes the result's error into this check. `SetPort` closes the opening when the path changes, so a held link never talks to the wrong device. A refresh open gets its own entry point: unheld it uses `OpenForLongReads` as before, held it reuses the opening and switches to `LongRead`.

The other option the code suggests is to keep `AnswersPing` with its own `SerialPort`, or to let the network backend simply retry until the device is free. A private `SerialPort` does not work once the link holds the port, because the port is already open by us. Retrying alone only hides the churn and adds delay; the backend gets a bounded retry anyway as a fallback. So I generalise the probe into an `ExchangeBytes(request, reply)` that goes through `OpenStep` and the end-of-step check. `ProbeForSearch` and the ping both use it, and `WriteFrame` delegates to a span-based `WriteBytes`, so the ping's raw packet needs no `Frame`.

Callers must cooperate. `CheckPort` should create the link, hold it, and hand it back in the `PortCheck` for the port that answers, is in the boot loader, or stays silent. The box then serves on that opening. `NoAnswer` should take the link rather than a port and options. The firmware worker needs to accept a held serial: skip the occupied-port probe, since the occupant is itself, reuse the opening under long reads with discarded input, and close on its early exits.

Tests should pin down, with a fake serial port, that a held link opens once across several reads. After a `NoAnswer` the port stays open; after `Gone` it closes and the next step reopens. A failed discard on reuse closes and reports the error. Changing path via `SetPort` closes, but the same path does not. After a refresh, the next ordinary step runs under `OpenDefault` time-outs. An unheld link still closes after every step. Finally, the ping through the link only counts when the reply equals the acknowledge.